When a dialog or other window of the program closes and no window of ours is left active, nothing hands the keyboard back. On a session without a window manager, keys typed next go nowhere. A message that comes right after such a close, like the import's duplicate-name warning or its summary, finds no active window and appears in the middle of the screen, away from the main window. The program should keep the keyboard in its own windows whenever one of them shows, and place such messages over the window they belong to, normally the main window.

Today the only place that returns the keyboard is ExecModal. It remembers QApplication::activeWindow() before running the dialog and calls activateWindow() on it afterwards if it still shows. That covers one path only: a dialog run through ExecModal from a window that was active at the time. Nothing covers non-modal windows, windows that show while nothing is active, or a window closing without going through ExecModal. ShowMessageDialogAt has the same weakness. It parents and centres the message over QApplication::activeWindow(), so after a dialog closes with nothing active it gets no parent and lands at the screen's centre. Under X the active window can also still be the window that just closed, so a plain null check on activeWindow is not enough.

Rather than patch each caller, I want the application to look after this itself. I'll install one application-wide event filter in this file, once, behind a static guard, and call it from the main form's constructor next to KeepWindowsOnScreen. The filter watches non-spontaneous Show and Hide events on top-level widgets and skips popups, tooltips and the desktop. Spontaneous ones come from the window system, such as minimize and restore, and I leave those alone. Each check runs as a queued call, so the window system has already reported where the keyboard went. A window counts as holding the keyboard only if it can take keys: it is a visible, unminimized window, not a popup, tooltip, splash or desktop window, and not marked WindowDoesNotAcceptFocus. That deals with the stale active window under X.

On Show, I record which window was asking at that moment. Then, if no window of ours holds the keyboard, the shown window takes it, unless it is a Qt::Tool window, which should not steal focus just by appearing. On Hide, I take the recorded opener and note the window of the hidden widget's parent. If nothing holds the keyboard, I try, in order, the active modal widget, the opener, the owner and the main window. I skip the window being hidden and anything that cannot take keys. Giving the keyboard means raise() plus activateWindow(). Opener and owner are kept as QPointer because they may be deleted before the queued call runs.

A public AskingWindow() picks the window a message belongs over: the active window if it can take keys, else a modal widget that shows, else the first QMainWindow that can take keys. ShowMessageDialogAt should use it in place of activeWindow(). ExecModal's own restore logic then becomes redundant and can shrink to just running the dialog. The header needs the two declarations, with a note that without a window manager nothing else would give the keyboard. One thing still needs a look: the opener table drops an entry only when its window hides, so a window destroyed without a Hide would leave a stale entry.

A test should pin down the visible symptom. With the main form moved away from the screen's centre, running an import that first hits a taken name and then succeeds should show both the warning and the summary centred on the main form's frame, within a small tolerance, not at the screen's centre. It should also check that the import finished, for example through the form's title.